A dim 8-bit video frame with one lit face comes out wrong: the renderer treats it like an HDR and lifts it so far that the face blows out to white. An 8- or 16-bit picture is already in the display range and should be shown at scale 1. A float picture should be shown as its maker says it is, and guessed from its pixels only when nobody says. Previews, full renders and render copies must all agree. The tone operators also must not rescale a picture the pipeline has already brought to the display range.

Today `inDisplayRange` calls `displayScale(picture)` and uses only the pixels to decide how far the picture is scene-referred. The guess looks at a peak above white, or at a bright few far above a key that sits below one sample step. A dim video frame with a lit face matches that second pattern. The face then counts as a highlight of an HDR scene, and the picture is scaled toward the target key. `setSourceImage` cannot prevent this, because it converts everything with `toWorkingImage` into 3-channel float. Once that is done, the fact that the frame was 8-bit is gone.

So I decide the kind in `setSourceImage`, while the original depth is still known, and keep it in `sourceKind_`. For a float image I trust the `kind` the caller passes, which defaults to Unknown so existing callers keep the guess. For any other depth I use `sourceKindOf(image.depth(), false)`. That makes 8- and 16-bit display-referred whatever the caller says, as the header comment promises. `inDisplayRange` takes the kind and hands it to `displayScale`, which returns 1 straight away for DisplayReferred. `framed` and both branches of `framedPreview` pass `sourceKind_`, so the preview and the export scale the same picture the same way. `renderCopy` shares the sources and must copy `sourceKind_` too. Otherwise a copy would fall back to Unknown and could render differently from its parent.

I considered tightening the pixel heuristic so dim frames stop matching it. But no threshold separates a dark 8-bit frame from a dark float HDR with a small sun. The depth is the one reliable fact, and only the loader knows whether a float came from an HDR file. Passing the kind down is the honest fix.

The tone mapper needs care. Operators such as SlidersTM call `displayScale` on their own input, and by then the earlier stages have already scaled the picture. Letting the operator guess again on that input probably risks a second factor. In `toneMap` I therefore set `toneMapper_->sourceKind` to DisplayReferred, and do it every time, since the mapper is reused across renders. Other operators that call `displayScale` still need a look to confirm they read this field. Float depths other than CV_32F fall to Unknown, so their scale is still guessed from the pixels of the working float picture.

Tests should pin down two things. First, a dim random 8-bit frame with a bright ellipse, rendered with no kind, matches the same frame converted to float and rendered as DisplayReferred, within a few levels, and its face stays below white. Second, a float sky with a small sun of Unknown kind never darkens as its exposure rises from 0.5 to 64, at two sizes. That second test guards the blend in `displayScale` that Unknown pictures still rely on, for every operator.